Writing a large block of numbers into a sheet through SetBlockNumbers is slower than it should be. Each cell in a row is located on its own, so a wide block does a fresh search of the row for every column even though the columns arrive in order. Reading a range back as text has the same per-row search cost and also grows its output string piece by piece. Bulk number writes and range reads should scale well with block size. Results must not change: cells that are overwritten, formula registrations and column counts must come out exactly as today.

Today SetBlockNumbers loops over the columns of each row and calls Slot(r, c, added) once per cell. That probably runs a binary search over the row every time, even though the columns come in ascending order and each next entry sits right after the previous one. The only bulk step is a ReserveRow when the row is missing, empty or ends before c1. I want one method on the cell store that walks a row a single time. It finds the starting position with LowerBound once, then moves an iterator forward. Where an entry for column c already exists, it calls a callback with that entry and then Release; otherwise it inserts a new Entry, sets col and calls CountColumn(c, +1). A callback keeps the store unaware of formulas, because Book still has to Unregister a formula before its entry is released.

The edge cases are these. If r is past LastRow, the row vector has to be resized, and an empty row has to be marked with MarkRow. When the write begins past the last entry, I reserve n slots so the appends allocate only once. For writes into the middle of a row I rely on insert returning a valid iterator after any reallocation.

LowerBound itself can skip the binary search when a row has no gaps, that is when back.col − front.col + 1 equals size. At that point c is already known to lie between front.col and back.col, so indexing directly is in range. RangeText gets a reserve on its output string, capped and set to zero for an empty sheet. Tests should cover writes into empty, gapped, dense and extended rows, formulas that get overwritten, and the column counts afterwards.